When two sessions have the same free-form item open, saving one silently overwrites a page that the other saved in the meantime. Saving should notice that the page changed since it was read and let the user choose whether to keep their text or take the other version. Other edits to the item, such as a rename, should not trigger the question.

Right now nodeChosen reads the entry and fills the box, and Save writes rtfFreeForm's text with FreeFormStore::saveEntry without any check, so the last save wins. Other windows are moving to saveChecked, which compares a stored version against the one seen when the page was read. I need the free-form form to remember that version, so the header gets seen_. A rename bumps the same row's version, though, so a version mismatch alone would prompt the user needlessly. So I also keep loadedEntry_, the page as read or last saved, and pass saveChecked a check that rereads the entry and compares. If that reread throws, I treat it as changed and let the user decide.

Taking their version means reloading the same item, so I split the reading part of nodeChosen into openPage(item). It should leave the box alone when the read fails. After a successful save, loadedEntry_ becomes the text just written. Tests should cover three cases: a rename alone saves without asking, a concurrent page write asks, and choosing theirs reloads the box.